Loading an animation or timeline document from JSON takes more memory than it should. For large timelines, the peak memory during a load, not counting the resulting model, needs to stay within a small multiple of the text size. The benchmark goal is no more than four times the text. Loading must behave as it does today: the same values and the same error locations. A layer name written with an unpaired surrogate escape (\ud800 to \udfff) must be rejected with a clear message, never stored as a malformed name.

Today `parseDocument` wraps the caller's text in a read-only `TextStream` and runs RapidJSON's `GenericReader` without in-place parsing. `PutBegin` returns null, `Put` does nothing, and `PutEnd` returns zero. So every string and every raw number (we parse with `kParseNumbersAsStringsFlag`) is first copied into the reader's scratch stack. That stack grows through `NewAllocator`, which means through operator new. On a timeline with many layers and keys, this growth and the reallocations behind it are probably what push the loading peak well past the text size.

I want RapidJSON's in-situ mode (`kParseInsituFlag`) so strings are decoded straight into the input and need no scratch memory. The caller hands us a `std::string_view` that we must not write to, so `parseDocument` copies the text once into a `std::string` buffer and parses that. The copy costs one text size, paid once. I prefer it to a scratch stack that grows by reallocation. Writing a custom scratch allocator is the other route the code suggests, but it would still hold duplicates of every string. Locations stay correct because the buffer has the same length as the original, so offsets from `Tell()` still index the original text, where `tokenStart` and the location lookup read.

The stream has to become mutable. `PutBegin` starts output at the current read position. That is sound because a decoded string is never longer than its escaped text: a `\uXXXX` gives at most three bytes from six characters, and a surrogate pair gives four from twelve. The output therefore stays behind the reader. The exception is a malformed string cut off by the end of the text. There `Put` must not write past `_end`, so I drop that output; the parse fails anyway. `PutEnd` returns how far output advanced from the begin pointer.

Numbers need care. In this mode the pointer handed to `RawNumber` points past the number rather than at its text, so I ignore it. `DocumentBuilder` takes a pointer to the original text. After `mark()` brings `_previousEnd` up to the stream position just past the number, it reads the digits as the `length` bytes ending there. This depends on `_previousEnd` being set by `mark()` to that position, which I should confirm. I also make `kNeedFree` a `constexpr` marked `[[maybe_unused]]` to keep the build quiet.

`kParseValidateEncodingFlag` checks the raw bytes, but escapes are decoded after that check. A lone surrogate escape can therefore still come out of the decoder as malformed UTF-8. I'll add an `isValidUtf8` helper built on the existing `utf8SequenceLength`, which returns zero for a bad sequence. `layerName` calls it first and fails with a message naming the surrogate range. This keeps a malformed key out of the layer map and out of anything later written back out.

Tests should cover these points. Numbers in every form (negative, fraction, exponent) load with the same values as before. Escaped strings, including surrogate pairs, decode correctly. Error locations are unchanged for failures inside strings, after numbers and at end of text. A string cut off by the end of the text fails cleanly. A layer name with `\ud800` or a lone `\udc00` is rejected with the new message, while a valid pair is accepted. Loading belongs under the allocation-failure sweep so that the buffer copy's `bad_alloc` leaves nothing behind. The benchmark's loading-peak check should hold at or under four times the text.